Listing an NTFS folder reads its children's MFT records one at a time, with a separate storage read for each record. Large folders therefore list slowly, especially on slow or remote media. Children are mostly neighbours in the MFT, so records near each other should be fetched together.

Today ntfs_rows copies the node's child keys and calls read_ntfs_entry for each one that is not the lost-files key and is found in the tree. That function builds a fresh extent_reader and reads a single record_size range from the MFT, so every child costs its own read. Keys come in ascending order, and a folder's children are mostly clustered in the MFT. Reading a run of records at once and serving the next few from memory should remove most of the reads. I will create one reader per listing, before the loop, so its buffered block carries from one key to the next. Keeping it inside the loop would throw the buffer away on every key. The source volume also wants record access for data chunks, so the reader exposes the raw record as well as the entry.

The block has to stop at record_count so it never reads past the end of the MFT. A failed load must leave the reader unset, so a stale block is never reused. Negative or out-of-range indices still return nothing. A test should list a folder and get the same rows as before: names, sizes, times, and folder flags. It should also check that reading a child near the end of the MFT still works.